Player, team and manager values are read and written through numeric mode codes. In the world code that owns the field table these are bare numbers like 86, 58, 92, 8 and 1. The match setup also passes bare numbers, while the training screens use their own screen-local names for the same codes. Nothing ties those names to the numbers the world code switches on, so a typo or renumbering goes unnoticed. I want one shared set of named codes that lives with the world data and is used everywhere, with behavior unchanged.

Right now spieler_feld, team_feld and manager_feld map an integer mode to a field pointer and a clamp range with switches on literals: 55 through 100 for players, 4 through 21 for teams, 0 and 1 for managers. Spieler_Wert then special-cases 86 (moving a player between squads), 58 and 92 (keeping the fine and half-star strength scales in sync). Team_Wert special-cases 8 for the formation byte, and Manager_Wert treats 1 as read-only and returns -1 on a missing manager. Callers elsewhere either repeat these literals, as the match slot filler does with 56, 58, 84, 67 and so on, or use the MODUS_* names from a header under screens/teile.

That split is the problem. The authoritative numbers live in world code, but the only names for them sit in a screen helper header. The world code cannot sensibly include a screen header, so it keeps using literals. The match code doesn't use the screen names either. Two vocabularies describe one table, and only a reviewer's eye keeps them in agreement.

I'll add a header under world, world/modi.h, with SPIELER_WERT_*, TEAM_WERT_* and MANAGER_WERT_* names. I'll include it in the field table file and the callers, and replace every literal and every MODUS_* use. Putting it next to the data makes the owning layer define the vocabulary, and screens and match depend downward on it. I considered keeping spieler_modus.h and having world include it, but that inverts the dependency. Adding names only to the screen header would also leave the switches as literals. Names like SPIELER_WERT_57 and TEAM_WERT_21 stay numeric because I don't know what those fields mean. Inventing a meaning would be worse than admitting it. Some old names change: MODUS_KLASSE becomes SPIELER_WERT_POSITION because it reads x->position, MODUS_GELD becomes SPIELER_WERT_GELD for trainingsgeld, and MODUS_MAX becomes SPIELER_WERT_MAX_STAERKE. I need to check that each old MODUS_* value equals the new constant it maps to. A mismatch would quietly change which field a training screen touches.

Values must not move. The ranges and the side effects stay exactly as they are: the squad-move rules for team, the staerke_fein/1000 capped at 12 path, the staerke*1000 plus 500 below 12 path, and the formation byte handling. Only the spelling of the comparisons changes. The comment about 58 and 92 can stay, since those numbers are still the values. Codes like TRAINING_STERN are also passed through the same wert() helper, so those ranges must not collide. I'll leave them as they are.

Other work: I'll grep for remaining spieler_modus.h includes and MODUS_ uses, and remove the old header once nothing references it. I'll also look for other Spieler_Wert, Team_Wert and Manager_Wert calls with literal first arguments and convert them. Some callers may also pass modes held in data, such as liste[0] in wechsel_bestaetigt. Those remain plain integers and must still resolve to the same switch arms.

For tests, I'd pin each named constant to its number, for example SPIELER_WERT_TEAM as 86 and TEAM_WERT_FORMATION as 8. I'd do round-trips through Spieler_Wert for a few modes, checking that clamping still applies. Writing SPIELER_WERT_STAERKE_FEIN must update staerke, and the reverse too. Manager_Wert for MANAGER_WERT_TEAM must return -1 when there is no manager and refuse writes. A build that compiles every former MODUS_* call site is itself a useful check.